Several layout test names in the document engine suite claim more than their bodies check. ParagraphsWrapBetweenTheMarginsAndAlign, TablesSplitBetweenRowsAndRepeatHeaderRows and PicturesInCellsAndFooters list behaviours joined by "And" or read as a list of places. Rename them so each name states the one behaviour the test actually pins down. Then a failure tells a reader what broke, and nobody assumes coverage the test does not give.

The three tests in this file keep their bodies. Only their names overclaim. The justified-paragraph test builds a justified paragraph and checks placement between the margins, so "wrap…and align" names two things where one is meant. The table test inserts a table and fills cells, and its name also promises that header rows repeat. The picture test inserts an image into a table cell and is named after two locations instead of the rule, that a picture lies where it is anchored. I am renaming to ParagraphsAlignBetweenTheMargins, TablesSplitBetweenRows and PicturesLieWhereTheyAreAnchored. If header-row repetition still needs coverage, it belongs in its own test rather than being implied by a name.

This is part of a wider pass over test names in other suites: PDF, DNI line edit, line breaking, collation, print record and others. So I keep the same style of one behaviour per name, stated in plain terms. Renaming is safe for gtest as long as no filter or CI configuration matches the old names. That still needs a quick search before I call it done. No assertions change, so no new test is needed.